The hall-board display treats every failed browser start as a missing WebView2 runtime: it shows the "install the runtime" cover with no retry. Passing faults such as a busy data folder or a full disk therefore leave a wall display dead until someone restarts it. A runtime installed later is never noticed, and a start that never answers hangs on the starting cover. The display must recover on its own over months of running. It should retry passing faults with growing pauses and keep checking for a runtime. It should move to a newly installed runtime at a moment when nobody is using the screen. A page that is only waiting on the gateway cache should not count as timed out, and a blank frame left by a crashed renderer should be reloaded.

Today `FirstShow` and `RecreateBrowser` call `FBrowser.Create` directly, with no timer around it. `BrowserCreated` sends any negative result to the missing-runtime cover, with retry hidden. That fits only a runtime that is not installed or a loader file missing beside the program. Other failures, such as a folder still held by an exiting browser, access denied, disk full or abort, are lumped in and never retried. If the runtime never calls back, the starting cover stays up forever, because the navigation deadline is armed only for navigations.

I'll route every creation through one start routine. It sets a creating flag and arms the same deadline timer used for navigations. In `NavigationDeadline`, a tick while creating gives up on that creation, bumps `FBrowserGeneration` (probably so stale callbacks are dropped) and fails with the timeout HRESULT. A `BrowserCreated` that arrives after that has no flag left and is ignored, so the next attempt decides. Failures split with `BrowserMissing`. A missing runtime keeps its cover and reports M103 only the first time; after that, a 5-minute recheck timer looks again quietly, without new lines or cover changes. Any other failure shows a retryable cover with plain words and a countdown. The countdown starts at `kRetrySeconds` and doubles per consecutive failure, capped at `kCreateBackoffMaxSeconds`, so a lasting fault doesn't spawn a browser every half minute. A successful creation clears both states and, if it recovered from one, puts the starting cover back before configuring.

Several callers could otherwise start a second creation behind the first. `NavigateMap` must not recreate while a creation is in flight or while the runtime is missing, since the recheck timer owns that case. `ResolveFinished` must not jump a running countdown after a failed creation. `RefreshMap` behind the missing cover should trigger the recheck immediately, because someone who just installed the runtime expects it to be picked up.

For new runtime versions, the running browser keeps its old version until it is recreated. I'll listen for the new-version event and poll every `kQuietMomentMs`. The switch happens only when all of these hold: the map has been shown for at least that long, no menu is open, and no countdown, deadline, creation or setup is running. `ShowCover` zeroes the map-shown tick, and a successful or HTTP-answered navigation stamps it, with a floor of 1 so zero still means "not shown". The old version string is kept so the log can record the upgrade. Both new timers and the callback must be torn down in the destructor.

The 60-second navigation deadline can fire while the gateway cache is legitimately holding a seat-map resource, for up to connect plus response timeout. Simply lengthening the deadline would slow every real failure. Re-arming without a limit would let a page that keeps requesting resources never time out. So while `GatewayFetchesInFlight()` is above zero, I'll extend in steps of `kDeadlineRecheckMs` up to `kCacheLongestHoldMs`. I'll static_assert that value against the cache's own constants, and `ArmNavigationDeadline` will reset the interval and the extension. I still need to check that `GatewayFetchesInFlight` counts exactly the held requests. Separately, a frame renderer exit leaves part of the page blank. When the browser is ready and no setup or countdown is running, I'll renavigate the map without a cover.

Tests should pin down several things. The missing cover must stay in place, and a second look must not log again. Passing codes must get a retryable cover with the doubling cap. A creation deadline must make a late callback count for nothing. The deadline extension must stop at its cap. The version switch must wait for a quiet moment. The existing missing-runtime test needs renaming to match.